When a cluster heatmap is opened from the crosstab window, there is no way to pull up the text behind a cell. Users want to pick one or more heatmap cells and retrieve the matching hits as documents, paragraphs or sentences. They already have this in the crosstab itself, so moving back and forth between the two views is clumsy without it.

Today WireClusterViews fills a HeatMapInput with the row labels, the column labels and the per-row sort data (frequency, cases, dictionary order), then calls ShowHeatMap. The heatmap dialog is gaining cell selection and a "View hits" popup. That popup calls the input's retrieveCells callback with (row label, column heading) pairs and a unit. The button stays disabled while the callback is empty. So this caller has to supply the callback, or the feature never appears.

I only set it when a crosstab dialog exists and crosstabWindowHooks().retrieve is installed. I capture the crosstab choices by value when the heatmap opens instead of asking the dialog later, because the dialog may change or close while the heatmap stays open. Inside the lambda I check the hook again before calling it, since it could be cleared in the meantime. Each pair becomes a CrosstabSelectedCell, and RetrievalPresetFromSelection builds the preset from the captured withText, combineFirst and combineSecond and the unit. The dialog test already covers selection and handing cells to the callback.